The scanner's hot loop keeps re-reading the statement's end pointer from the scan object. The fast actions write records through char pointers, and after each such write the compiler has to assume `end_` may have changed, so it reloads it. That costs time per word. The end should be read once and stay in a register for the whole run.

Today `run()` compares `pos` against the member `end_` in its main loop. `walk` copies `end_` into a local. `pass_loop_state` passes `end_` straight to `pass_to_exit` and `pass_stays`. The records are written through char pointers, which may alias anything. So each time a member is used after a store, it is probably loaded again. The fix is to read `end_` once into a const local at the top of `run()` and pass it down as a parameter. `walk` and `pass_loop_state` are always_inline into `run()`, so the value can stay in a register.

I could keep a member copy or mark things `__restrict`, but an explicit parameter is simpler and doesn't depend on the compiler. Both declarations and definitions need the extra `end` parameter. Each call site in `run()` has to use the local. `run_general` already takes `end`. Behaviour must not change: a test should check that tokens are still split the same way at the input boundary, including a loop state that runs up to the end, and an empty input.